Hot-spot chips land one pixel off from the board's own centre. For a 44 x 51 rectangle at (92, 26) the snap point is (114, 51), but the board puts it at (113, 51). Hot-spot snap points should match the board's pixels exactly, while other polygon-centroid users stay unchanged.

Today `compute2DPolygonCentroid` starts its signed-area accumulator `A` at 0, and `THotSpot`'s constructor uses that result directly as `Snap`. The board's own calculation starts the same area sum at 1. The tiny difference in `A` shifts the integer result, so a hot spot can snap one pixel away from where the board draws it. I could nudge `Snap` inside `THotSpot` after the call, but a fixed offset would not track how the area term actually changes the division. Changing the start to 1 for everyone would move results for general geometry callers, which I probably should not disturb; those other callers still need a look.

So I will add a trailing `long long areaStart` parameter with a default of 0 and use it to seed `A`. Existing calls keep their current results, and `THotSpot` alone passes 1. The null and non-positive vertex-count early return stays as it is. The test should pin the snap points of several rectangles, including (92, 26, 44, 51) giving (113, 51) and the tiny 2 x 2 at the origin giving (0, 0). It should also check that a hot spot built from the four corner points snaps the same as the equivalent rectangle.